Voice and video calls cannot be made in this build. The call manager has no call engine behind it, so its start-up probe always fails and voice chat stays unavailable for the whole run. When someone offers a call, the program declines without ever asking the user. The "AVチューニングウィザード" menu item is there but opens nothing. The program should run real calls through the platform's call client, ask the user to confirm an incoming call (including whether to use video), and open the device picker from that menu.

Right now the controller builds its call manager by passing only the session (`RTCForm(*m_session)`). That manager's Init fails for every choice of media, so the session's probe fails and voice chat is switched off. `ConfirmVoIP` asks for confirmation only through an injected `m_dialogs`. Without one it returns false, so a call is never even put to the user. The tuning-wizard menu item has a comment but no connection at all. What is missing is a working manager, a confirmation dialog and a wired menu.

RTCForm becomes a real hidden form that owns a call client. It now needs the settings (nickname, media option, automatic answer), the message-box service for errors, and the call-client factory. All of these are reachable from the session, so the factory lambda takes them from `m_session->Settings()` and `m_session->Services()`. The lambda runs after `m_session` has been assigned, so dereferencing it there is fine. In `ConfirmVoIP` I keep the injected `m_dialogs` path first because tests rely on it. Otherwise I show a modal `ConfirmVoIPForm` initialised with the alias and whether video is offered. I read the user's video choice back into `video` and return its `m_OK`. The menu item calls `m_session->TuningWizard()`, which forwards to the probe only while the probe exists. The item is disabled without the probe anyway, so this guard is only a backstop.

Beyond this file, `IVoiceCallManager` gains `TuningWizard`, so the scripted test manager has to implement it too, and ChatSession gets the forwarding method. Tests should check three things: the menu reaches the probe's `TuningWizard` (it appears in the journal); nothing happens when there is no probe; and `ConfirmVoIP` still goes through `m_dialogs` when it is present, passing both the returned answer and the video choice through unchanged.